The Windows GUI screenshot run has no picture of the status line during an upgrade on a large site, so its documentation shows only small-site behaviour. On a 700-device site it should capture the status line mid-run and, if any devices failed, the list narrowed to the failed rows. Then it should cancel cleanly. Ordinary test runs should not be affected.

The Win32 window tests cover the status line's filter, search and sort arrow, but only on the usual small site. Nothing drives a full upgrade on a site with hundreds of devices and grabs the status line while the run is in progress, and that is the view the screenshots need. I'll add a Win32Window test that only runs when the screenshot script points it at its 700-device site. It checks QUENTA_TEST_SITE_700 and skips otherwise, so normal runs stay fast. It loads the test package, sets the address box from the environment, and queries. It asserts more than 600 rows, so a wrong site fails loudly and does not produce a misleading picture. Then it starts the upgrade and pumps until runLine().finished reaches 120, with a generous 600000 timeout. It calls refreshGlance() before the screenshot so the line is current.

For the failed-rows picture I mimic what the user does: I send an STN_CLICKED WM_COMMAND from the window returned by countWindow(DEVICE_STATUS_UPGRADE_FAILED). That count may not exist if nothing has failed yet, so I guard on nullptr and skip that shot rather than fail. Afterwards showStatus(-1) clears the filter. A second click on IDC_UPGRADE cancels the run, and I expect runActive() to drop within the timeout, so the window closes without a run still going. The Qt test gets a matching case behind its own environment variable.